Tests that run against the sample server can't check which requests it actually received. They can only see the responses. I want tests to be able to ask the server which requests it answered, including host folder and full target with query. That way a test can assert that the client called the right endpoints with the right parameters.

Right now the server's Answer reads the Host header and can print "GET host+target" to stderr when logRequests is set. Apart from that it keeps no record of what came in, so a test can only guess from the responses. The simplest change is to record, at the top of Answer, HostFolder(host) plus request.target, and expose the list through a const accessor that returns a copy. It goes in at the same point where the log line is written, so a request is recorded even if it later hangs or gets a 503. Answer probably runs on several httplib worker threads. For that reason I give the list its own mutable mutex instead of reusing randomMutex_, which guards the random state and is unrelated. Returning a copy lets a caller read the list while the server keeps running.

The test fixture that wraps the server also needs a const accessor to the underlying SampleServer so tests can call this. A test should make a few calls and check that the recorded strings match host folder plus target, query string included, in order. It should also check that a request to the hang path is still recorded.